New form windows always open centred on the primary screen, even when the program's window is on another monitor. They also ignore taskbars and docks, and a window bigger than the screen gets a negative position, so its title strip ends up off-screen and it cannot be dragged. Windows should open centred on the usable part of the screen the user is working on, with the title strip always reachable.

Today `CenterOnScreen` always takes `QGuiApplication::primaryScreen()` and centres on its full `geometry()`. On a multi-monitor setup, a form opened from a window on a second screen jumps to the primary one. Centring on the full geometry also lets panels cover the window. When the window is wider or taller than the screen, `(g.width() - w->width()) / 2` goes negative, which pushes the top-left corner, and with it the start of the frameless window's title strip, off the screen. I will pick the screen of `QApplication::activeWindow()` and fall back to the primary screen when nothing is active or when the active window is `w` itself. I will centre on `availableGeometry()` and clamp each offset at zero, so an oversized window sits at the area's top-left corner and keeps its size instead of being shrunk. The early return when there is no screen stays.

Alongside this, `FormWindow` stops taking keyboard focus (`Qt::NoFocus`), so clicking a control that takes no keyboard leaves focus where it was. The runtime probably also needs to hand the keyboard back to the opening window when a form goes away. I want that set up in `InitRuntime` once the dispatcher exists, before the forms load. Tests should cover a form opened from a window on a secondary screen, a panel occupying part of the screen, and a window larger than the available area landing at its top-left corner.